Reading a record's values hands them out one field at a time, and a value's text can sit in a buffer shared by all fields, so the next field's read overwrites it. A caller that wants a whole row at once, for example to compare or write out every column, cannot keep earlier values. I want one call per record that yields the values of all its fields together, each staying valid until the next record is read. This should hold both for the DBF table's fast path and for the generic field-based reader, without making plain reads slower.

Today `TDbfRecordValues` has `Fetch()`, which takes the current record image, and `Value(index)`, which builds one field's `TValueText`. Texts that are not the stored bytes go into the single `FScratch` string. Native decoding writes into the single `FValue` buffer, and `PlainText` returns a view straight into that buffer. The blob path also fills `FScratch`. So any value held from an earlier `Value` call may point at bytes the next call replaces. `TFieldValues` has the same problem with its one scratch string.

The fix is to change the interface. I will replace the `Fetch`/`Value` pair with a single `Read()` that fills a vector of `TValueText`, one entry per field, and returns it as a span. Each field gets its own scratch string, so whatever a form writes for field i lives in `FScratch[i]`. That is enough for stored forms and blobs. The decoding buffer is harder: `FValue` is shared on purpose, since it is sized once for the widest field. So after `Form->Native` runs, I check whether `out.Text` points inside `FValue`. If it does, I copy it into that field's scratch and point the view there. I use `std::less`/`std::less_equal` for that range test so that comparing unrelated pointers is well defined. Giving every field its own decode buffer would cost more memory for no gain on numeric kinds, whose text already lands in scratch.

To fill preallocated slots without building temporaries, the form functions change shape. `Stored` becomes bool plus an out `TValueText` instead of returning `std::optional`, and `Native` writes into `out` too. That reaches into the plain forms, and probably the typed ones, plus the test helper `StoredForm`, which has to wrap the new signature back into an optional. While I'm in the plan I will cache `Size` and `Precision` from the def, and keep the chosen `Stored` form pointer beside `Reader`. I will also set `Reader` only when the traits actually provide `ReadStored`, so that the `Stored` form pointer is set only beside a reader that exists.

Then the per-field loop. The fast path runs only when a reader exists and the image is non-null. A set null bit yields `Form->None` directly. If the reader or the stored form declines, the loop falls through to `ReadOtherwise`. That function handles a missing def, an empty image and the null bit again, then goes to the blob read or the decode. The single `FStored` is reused across fields. That should be fine because each stored form copies what it keeps into scratch or, probably, into views of the record image, and the image stays put until the next `Read`. I'll double-check that no stored form leaves a view into `FStored` itself.

Blob reads keep their rule of copying a memory stream's data once, but now into the field's own scratch, with the kind recorded in the plan. `TFieldValues` gets the same per-field scratch and value vectors. I still need to look at the other callers of the old interface, since they must move to iterating the returned span.

Tests should pin the point of the change. Read a record with two or more text fields that go through native decoding, plus a numeric and a memo field, and check that every value in the span is still correct after the whole call. Then read a second record and check the span reflects it. The existing stored-reader agreement tests must keep passing through the adapted wrapper, and a null-flagged field should still come back as the form's none value.